Opening a database now upgrades an older schema, but the test fixture can only build databases at the current schema. Tests need a way to lay out kvtsys and kvt001 as the first schema left them, before databases recorded their version. Then they can check that the next open upgrades them from version 1.

The fixture header declares createSystemAndDemo, createAccountSet and session. Every database these make is laid from the current template, so nothing in the tests starts at an old version. Now that every open of the system database or an account set runs through a schema check that upgrades older schemas, I need a fixture that starts from the oldest one. I'll keep a frozen copy of that first schema under tests/support/firstschema: per-kind SQL scripts plus TSV seed rows.

I'll add createFirstSchemaHome and a static firstSchemaDir accessor. The key point is that the databases must be laid without being upgraded on the way. An empty database has no base table, so it is not yet a database of its kind, and opening it should upgrade nothing. I then run the script and load the rows in one transaction. Each name goes on m_created so cleanup drops it. Tests should pin down that the next open finds version 1 and brings each database through every step of its kind.